Starting the app and reaching the sign-in screen takes longer than it should. The sign-in pictures and the navigation bar's top background are SVGs, and they are only drawn when the screen is first built. That drawing happens one image after another on the main thread, after the rest of startup work. Taking a screenshot also draws the whole window a second time instead of saving what is already on screen. I want the first screen to appear sooner, with the same pictures as today. Screenshots should still work on platforms that cannot read the window back from the screen.

Today `AppDelegate::application` builds the login controller and sets the navigation bar's background with `image("topbackground.png")`. `LoginView` asks `image()` for its background, logo, panel and two icon images as it builds itself. Each first call to `image()` draws the SVG at that moment on the main thread, so every picture costs its full drawing time while the first screen waits. In `run`, after the launch options are checked, startup still has other work to do; per the comment I plan to write there, the fonts are read next. That is time the pictures could be drawn in parallel.

The image layer is gaining `prefetchImages`, which draws the named SVGs on another thread. `image()` then takes the finished result, or waits for it, and falls back to drawing in place. I call it from `run` just before the main loop is set up, so the drawing overlaps the work that follows. Prefetching from inside `LoginView` would start too late to overlap anything. The names must stay the same as the ones the view actually loads. So `LoginView` exposes `imageNames()` built from its own constants, and the top background name becomes one constant used both in `application` and in the prefetch. A name missing from the prefetch list costs only speed, because `image()` still draws it in place.

For screenshots, `window_->grab()` repaints the whole widget tree even though the window system already shows it. I read the window back with `QScreen::grabWindow`. Some platforms give a null pixmap there, or one that is not the window's size, probably with offscreen or Wayland-like backends. So I accept it only when it is non-null and its size equals the window size times its device pixel ratio. Otherwise I fall back to `grab()`, so a screenshot is never worse than today. If `window()->screen()` returns null, it also falls back.

Tests should pin down several things. A prefetched image must be pixel-identical to one drawn in place and keep the requested device pixel ratio. Unknown names, names without an SVG, and repeated prefetches must change nothing. Clearing the cache while drawing is underway must be harmless.